When a recording is asked to keep a minute of room free, the room it keeps today goes into the file's own reserve. That mixes the room the file needs for its end with room that should stay free on the disk. The minute's estimate also counts the header in the rate. What is wanted is for the recording to stop, its file whole, once the disk has no more than that extra room beyond the file's end, and for the rate to be measured from real frames only.

Right now avi_writer::set_reserve writes the minute's estimate straight into sink->reserve_bytes. It clamps the value to at least the smaller of minimum_reserve and the sink's default, and it keeps minimum_reserve only for that clamp. This is a problem because the reserve is the room for the file's last index and final frames. It also feeds the fallocate amounts and is capped by max_file_bytes. Piling the minute onto it blurs two different ideas. I would rather give file_sink a separate keep_free_bytes that is added to the reserve when it decides the disk is low and that does not count against the size limit. Then avi_writer carries it through avi_file_options, and set_keep_free just stores that value, floored at zero. minimum_reserve and the clamp can go, because the reserve itself is no longer touched.

Other code has to change with this. The recorder's settings, the open options and main_window's room check have to switch from reserve_bytes to keep_free_bytes. The rate estimate in keep_room_for_a_minute should start after the first frame written after the header and reset for each new file. A test should check three things: the sink goes low as soon as free space drops below reserve plus keep_free, set_keep_free with a negative value gives zero, and the rate leaves out the header's bytes.